Several test files each carry their own copy of a helper that stats a path and masks its permission bits, and their own copy of an environment-variable guard. The duplication makes these tests longer, repetitive, and easy to let drift apart. The test suites should share one permission-check helper and one env guard, with the same assertions on 0600/0700 modes as today.

In this app test, the AI-settings round-trip test loops over the settings file and the secret key file. For each one it declares a stat struct, asserts that the stat call succeeds, and compares st_mode masked with 07777 against 0600. It does this inline, which pulls in sys/stat.h only for this check. The secrets and ai_settings tests define an identical modeOf function locally. The secrets tests also define an EnvVar class that saves, sets and restores environment variables. The router tests have a fixture that does the same for one variable. I'm moving these into shared support headers: testing::FileMode in support/file_mode.h and testing::ScopedEnv in support/env_var.h, next to temp_app_root.h.

Here, I drop the sys/stat.h include and reduce the loop body to a single EXPECT_EQ on testing::FileMode(root / rel), keeping the << rel message. One edge case changes. The ASSERT on stat succeeding stops the test early. A helper that returns the mode can only EXPECT, the way modeOf did. So the helper itself has to report a failed stat with the path, and the test has to still fail clearly when a file is missing. Otherwise the assertions stay the same: both files must be 0600.